The document window and its helpers (exports, printing, trajectory drawing, status messages, the colour editor) reach straight into the main application window. They include its header, fall back to its global instance, and poke at its public members and click handlers. Because of this the document layer cannot be built, reused or tested without the whole main window. Documents should depend only on a small, explicit set of things the frame provides to them.

Right now frmVectorTable keeps a frmMain pointer. It calls MdiArea(), mnuHelp_Click(), mnuHelpIndex_Click(), UpdateMenuBar() and the commonDialog member directly. Several helpers also fall back to frmMain::Instance() when the window has no frame. frmEditColors grabs the instance only to borrow its common dialog. The documents really need just a handful of things from the frame: the common dialog, status text, the MDI area, a QWidget to use as connection context, menu-bar registration and update, and help commands. So I'll turn that list into an abstract DocumentFrame interface in the document layer. frmMain will implement it, with CommonDlg, SetStatusText, RegisterMenuBar and UpdateMenuBar becoming overrides. It will also get DocumentArea returning mdi_, FrameWindow returning this, and RunFrameCommand taking an enum, so the help entries don't name frmMain's slot methods. ShowMenuBarOf stays a frmMain-only method because it takes the concrete document type.

The interface isn't a QObject, so the singleShot and connect calls need FrameWindow() as their context object. Dropping the Instance() fallbacks means a window without a frame simply does nothing. That should match today whenever a frame is set, but I still need to check who creates documents with a null frame. frmEditColors gets the CommonDialog passed in, so its callers must change. WindowPlacement moves to platform. A test should check that a stub DocumentFrame receives status text and help commands from a document, and that the menu bar updates after a document closes.